The schema version is moving past 5 to 6. Once it does, the reminder-centre upgrade test breaks, because it assumes that step is always the latest one. The test should keep checking the 4→5 reminder-centre migration on its own, however many later versions get added.

Right now the test works out its starting version as SchemaInstaller::kCurrentVersion - 1. It drops T_plan, T_remindstate and several indexes so the database looks like it did before the reminder-centre step. Then it expects upgrade() to report exactly 1 step, the version to equal kCurrentVersion, and a second upgrade() to report 0. That only holds while the reminder centre is the newest migration. With kCurrentVersion at 6, the start would be 5, not the pre-reminder state. The torn-down database and the version it claims would no longer match.

I'll fix the reminder-centre version at 5 in a local constant and start from 4. I'll also use the upgrade overload that takes a target version, so the run stops at 5 and doesn't carry on into the new step. The test still checks 1 step, then version 5, then 0 on a repeat. After that it checks that T_remind has Day 7 and CallDays 3. I still need to confirm that upgrade(int) exists with these semantics and returns the number of steps applied.